When a game ends and its result is announced, the comment and the Move button under the table disappear. Then the cards thrown off the table, or a blinking guess, finish moving, and the comment and the Move button come back. They sit over a finished game and invite a move that makes no sense. After a result, both should stay hidden until the next game shows its own controls. The temporary hiding while cards move mid-game should keep working as it does now.

Today ClearTalkArea does two jobs. The card animator calls it as its talk clearer, and the game calls it (as the ICallouts override) before a result box. It hides Label1 and the Move button only if they are visible, and records that in commentCleared_ and moveButtonCleared_. When the animator settles, RestoreMoveButton shows them again. That suits the mid-game case. But after a result, any later animation, such as cards leaving the table or a blinking card, runs RestoreMoveButton and brings back controls the game meant to drop. The two callers want different things, so I split the work. The animator gets its own ClearTalkForMovingCards with today's behaviour. The ICallouts ClearTalkArea hides both controls without condition, clears the two "cleared" flags so nothing remembers to restore them, and sets a new talkHeldAway_ flag.

RestoreMoveButton still shows a comment only if commentCleared_ is set, which a later animation may do. While talkHeldAway_ is set, it refuses to show the button and still resets moveButtonCleared_. The flag has to come off when the next game shows its controls, so HideTableControls and ApplyTableControls reset it. A test should announce a result, run an animation afterwards, and check that the Move button and the comment stay hidden. It should then start a new game and check that the button shows again. A mid-game animation should still bring the button back, with its focus.